Paths that are not plain relative ones, such as absolute paths or paths with ".." in them, have no way to be refused for passing through a `.git` or `.dorv` folder. Only the relative-path check knows these names, and it refuses such paths as escapes before it ever looks. Edit targets need that refusal too, so guarded folders are never written into.

Today `check_relative_path` walks the components of `os::path_components` twice. First it refuses anything that is neither a normal name nor the current directory, as an escape. Then it matches each part's name against `kGuardedNames` and returns that entry's refusal. The name test cannot be reached on its own. I want it as a separate function that takes a path of any form, so that the edit path, which is probably absolute or holds "..", can be checked against `.git` and `.dorv` too. The helper will be declared in the path-check header.

Once the helper sees every kind of component, it must match only `Kind::Normal` parts, so that root, current-directory or parent components never count as a guarded name. In `check_relative_path` I'll call the helper after the escape loop. That keeps the refusal order the header promises: escape first, then the first guarded component, then the trailing "/" or "/.". Its behaviour stays the same because only normal and current-directory parts get that far, and the path is split twice, which is cheap. Tests should pin down the following. An absolute path through `.git` gets the git refusal. A path with ".." and then `.dorv` gets the dorv refusal. When both names appear, the first one wins. The existing refusals of `check_relative_path` are unchanged.